Quitting the app while a tunnel is still connecting is slow, and it can leave a provider process running. Today, a stop asked for while the provider is being launched is held until the start has finished: the provider is told to start and only then to stop. If the start fails, the held stop can be left over. A provider that no longer reads its socket, for example one frozen with SIGSTOP, cannot be ended at all. A stop during a launch should cancel the start. There should also be a way to end a provider that has stopped answering and clear up its leftover files, so that quitting is quick and the next connect works.

Today `stopVPNTunnel` picks exactly one path. If the link is up, it asks the provider to stop. Otherwise, if a start is under way, it sets `m_stopAfterStart`. Otherwise, for a saved configuration, it calls `requestStop`. The flag is only looked at once `startVPNTunnel` finishes, and only when the start did not fail. So a stop that arrives during `reachProvider` is followed by a start frame, and the provider is stopped only after it has come up. If the start fails, the flag is never cleared and hangs over into the next start. There is a second gap: when the link is up but a start is still under way, the flag is not set at all. A provider launched or replaced later in that same start would then get a start and no stop.

I want a stop to hold for the rest of any start that is under way. So `stopVPNTunnel` sets the flag whenever `m_startsUnderWay > 0`. It still asks a live link to stop, and it falls back to `requestStop` only when no start is under way. In `startVPNTunnel`, right after `reachProvider` returns, I check the flag. If it is set, I ask the provider to stop, flush the socket, and fail with "The tunnel was stopped before it came up." instead of sending the start frame. At the end of the start I always take the flag with `std::exchange`, whether the start succeeded or failed, so nothing carries over. The follow-up stop still runs only on success.

The frozen provider needs something stronger than a protocol message, because a stopped process reads nothing. SIGKILL reaches a stopped process too, so a new `terminateProvider` override uses it. There are two candidate PIDs: the one this session launched, which I record as `m_launchedPid` after `startDetached`, and the one in the provider's PID file next to the socket, which covers a provider started by an earlier run. A PID may have been reused since, so I kill a PID only if it is alive and its `/proc/<pid>/cmdline` has `--socket` followed by this configuration's socket path. A PID of 0, from no launch or no PID file, fails that check, because `/proc/0/cmdline` does not exist. `paths::providerSocket` can throw when the runtime folder is refused. No provider of ours can be listening there, so I just return.

I remove the socket, PID and status files only when a kill actually succeeded. A provider I did not end still owns its files, and a killed one cannot remove them itself. If those files stay behind, the next start might find a stale socket or a wrong PID. The link drops when the process dies, which should end any start that is under way with a failure. That should be enough, but I still need to check it against how `request` handles a closed socket.

Other code has to change too. The header needs the override, its doc comment and the new member. The session interface needs the method, and the fake session state needs a `terminate` that cancels a pending start, so the app's quit path can call it. The quit logic that decides when to terminate lives elsewhere and still needs a look.

Tests should pin down several things. A stop issued right after `startVPNTunnel` makes the start fail with that exact message. The provider's log shows only "stop", its PID disappears, and the status is disconnected. Another test freezes a provider mid-start with SIGSTOP, calls stop and then `terminateProvider`, and expects the process to die, the start to fail, all three files to be gone, and a fresh start to connect with a new PID. A launch-level test should bound how long the app takes to exit after SIGTERM during a connect.